The device simulator hands everything the device writes to the host at once, unlike a real serial line. Hosts therefore never meet slow output, or an attention key arriving while bytes are already on the wire. I want a settable line rate, and optionally a count of in-flight bytes that an ESC cannot drop, set as --line-pace RATE[,INFLIGHT]. This matters so the host's handling of both cases can be tested.

Today FdLink::Write sends bytes straight on, either into the pending buffer or through the piece cutter. DropUnsent on the Link interface drops whatever has not left yet. Nothing models a line rate, so an attention key drops the whole unsent tail. On a real line, bytes already in transit still arrive. I am adding a LinePace to Config, with bytes_per_second and in_flight, and a --line-pace option in ParseOptions. The option splits its value on a comma into at most two fields. RATE must be from 1 to 1'000'000'000. INFLIGHT is optional and may be from 0 up to the same limit. Every failure returns "--line-pace needs RATE[,INFLIGHT]". The link grows a credit-based pacer on its own timer, and the usage text gains a short "the line:" section.

The option test should pin down three things. First, that --pty alone leaves both fields at 0. Second, that a bare rate keeps in_flight at 0 (I set the mode with --tcp 0 there). Third, that "200000,16384" fills both fields. Bad values should all give the one message. These are empty, 0, a negative number, a non-number, a trailing comma, a bad or negative second field, a colon in place of a comma, and a missing rate.